Bring the formatting of the `edge_ring_walk` class in line with the rest of the sources as they are being reformatted to one style. Mixed layouts make reviews noisy, and stray style drift hides the real edits in later diffs. Behaviour must not change at all.

The constructor of `edge_ring_walk` currently breaks its member-initialiser list onto a second line. The `m_steps` member uses two spaces before its trailing comment. The neighbouring files are being moved to a house style. That style puts braces on their own line and uses one space before a trailing `//` comment. It also packs declarations onto a single line up to what looks like a wider column limit. For example, `CopyCells` and `ReadLimit` get joined onto one line there. This header should follow the same rules, so the initialiser list joins the constructor signature and the comment spacing drops to one space.

I'm keeping this purely whitespace. I won't touch the member order, the initialisers or the walk logic. This class is used by both `crust_builder::EmitFace` and `power_diagram::MarkRing`, so any semantic slip would spread to both. There is nothing new to test. The existing builds and tests should pass unchanged, and running the formatter again over this file should leave it as it is.